With two scores open, what happens to the score in the background can still reach the mixer and the Inspector, which should follow only the score in front. Muting a track of the background score, or closing that score, must leave the front score's strips and Inspector pages alone. Once every score is closed, the mixer must keep no strips, the Inspector must keep no pages, and the strips' scroll bar must be disabled instead of still offering to scroll strips that are gone. Without this, the mixer can show the wrong document's state, or show stale controls after everything is closed.

The mixer and the Inspector both follow the active document. Their existing tests use a single document. With one document, a state applied to "the document" and a state applied to "the active document" are the same thing. So nothing yet checks that a state applied to another open document, such as a track mute sent through SCTrack with STATE_TRACK_MUTE, stays out of the mixer's strips. Nothing checks that closing a background document leaves the active one's strips and pages in place either. Nothing checks the teardown once the last document goes: the strip count, the Inspector's page count, and whether the strips' QScrollBar still thinks it has something to scroll.

I want a test in the mixer-in-the-program suite that opens a second score next to the first. The fixture has one file, three.mid, so I copy it with std::filesystem::copy_file into the test folder under another name. I open the copy through the application and check that it became the active document and that the mixer switched to it with its three strips. Opening the same path twice would probably just reactivate the existing document, so the copy is needed.

For the Inspector to have pages, something has to be selected in the front document. I find the notes of the first staff track with ACFindEvents, select the first one with an SCSelection replace, open the Inspector through the view command, and remember its page count. Next I mute track 1 of the background document synchronously. The front document's strip 0 must still report no mute. Then I close the background document with OnCloseDocument. The active document, the mixer's document, the strip count and the page count must all be unchanged.

For the scroll bar, three strips probably fit without scrolling, so a disabled bar at the end would prove nothing. I first add twenty MIDI tracks with CCAddTrack so the bar is really enabled, and assert that before closing the remaining documents. Then CloseAllDocuments without prompting. Afterwards I expect zero strips, zero Inspector pages and a disabled bar. I set doc to null so the fixture's teardown does not touch a closed document. Ownership matters as well: the selection, mute and add-track objects are heap-allocated and taken over by the state or command manager, so I note that beside each one instead of deleting them.

If any of these expectations fail, the fix belongs in the mixer's or Inspector's document-change handling, not in the test. The mixer would need to ignore track states whose base event is not its own document's, to rebuild only when the active document actually changes, and to reset its scroll range when it clears its strips. The test itself needs QScrollBar and filesystem includes.